Every benchmark program carries its own copy of the same timing and setup helpers: elapsed seconds, a fresh allocated plot document, and best-of-N timing. The copies already differ slightly. Keep this code in one shared place so all benchmarks time and set up documents the same way.

In this benchmark I define a steady_clock alias, a Seconds helper, and a NewDocument helper. NewDocument builds a PlotDocument, applies SetCompiledDefaults, calls Allocate for the given curves and points, and exits if that fails. The other benchmarks repeat the same code. Some of them also have a Best template, and those copies differ: one takes the repeat count as an argument, while others read a file-level REPEATS. A few files include peer_times.h to reach merva::bench::PeerTimes. I will move all of these helpers into one bench_support.h in the merva::bench namespace and pull that namespace in with a using-directive, so the existing calls to Seconds, Clock and NewDocument still compile unchanged.

For Best, I am settling on the form that takes the repeat count as its first parameter, so there is no hidden global. That means updating the callers that relied on REPEATS. Because the namespace is now imported, a file-local function named PeerTimes could collide with merva::bench::PeerTimes. The FFT bench has one, so I will rename it. Tests should show that every benchmark still builds and that its output format is unchanged.